The test handlers for signed links and for a withdrawn file each carry a private helper that writes a bodiless status answer and closes the connection. The proxy test helper has its own copy of the same thing, and a socket send loop besides. These duplicates drift apart easily and make every new test server write its own copy again. The test support should offer one shared way to refuse a request, and these handlers should use it.

This file defines a local Refuse that sends "HTTP/1.1 " plus the status, then Content-Length: 0 and Connection: close. SignedLinks uses it for a missing or expired signature and for a missing file. WithdrawnFile uses it once a GET count reaches the limit and for a missing file. The proxy helper has a copy with the same bytes, so the answer belongs in the test HTTP server support, next to ServeFileRequest. I'm adding AnswerEmpty there, declared in the header with a short comment, and putting the same bytes on the wire. The proxy also drops its own SendAll for SocketSendAll. That function probably already exists, or will exist, in the socket layer, and its signature still needs a check. I'm keeping the status as a full string like "403 Forbidden" rather than a number and TestStatusLine. That keeps every call site unchanged apart from the name, and the reason phrases stay exactly as they are now.

The behaviour must not move at all. A refused request still gets a zero-length body and a close, and an early `return AnswerEmpty(...)` still works because the function returns void. The naming also matters. "Refuse" would clash in meaning with the production RefusedRequest logic, which is being removed from that header, and a neutral name avoids confusing test helpers with client code. I'll make sure no other test file still defines a Refuse that could collide. The existing tests for signed-link expiry, the withdrawn file, and proxy 502/400 should keep passing. They pin down that the status line and the close are unchanged.